Writing a worksheet PDF and its answer key, each kept only if both are written whole, happens only inside the batch worksheet command. Other callers, such as an interactive export, need the same all-or-nothing file writing without duplicating that logic or going through batch requests.

Today runWorksheet builds the sheet and key exercise lists. It then opens a QSaveFile per non-empty path, writes each PDF with writeWorksheetPdf on the locale's paper, and commits them together via commitAll. On any failure it returns refused with a message from fileProblem. That file logic is tangled with BatchResult, so nothing else can reuse it. I'll lift it into a function, declared in this header, that takes the two exercise lists and two paths and returns the problem text, empty on success. A plain string keeps it free of batch types. A bool plus an out-parameter would work too, but the string reads cleanly at both kinds of call site.

runWorksheet then just calls it and wraps a non-empty result in refused. The header comment has to say what the code does: an empty key path skips the key. The body also skips an empty sheet path, which the comment doesn't mention. Tests should pin down three things. An unwritable key path leaves no sheet file behind. An empty key path writes only the sheet. Success returns an empty string.